Several parts of the PDF writer compare or assign bare integers where the value has a meaning: the catalog page mode (0 or 2), the writing mode (new file versus appended update), seek origins (start, current, end), and the page box index range. A reader sees "== 2" and cannot tell which sense of 2 is meant without checking a struct comment. The magic numbers should be replaced by named values shared across the document writer, page code, bookmarks, info writer, reload and stdio seek. Behaviour must stay exactly the same.

Today the catalog writer emits "/PageMode /UseOutlines" when catalog.page_mode equals 2. The end of the document takes the incremental-update path when writing_mode equals 2. The header rewrite seeks with origin 0 and then with origin 2. These are three unrelated meanings of the same digits. The bookmark code sets page_mode from 0 to 2. pdw_begin_page refuses new pages when writing_mode is 2. pdw_stdio_seek maps 2 and 1 to SEEK_END and SEEK_CUR. Only the comments on the struct fields explain any of this, so the link between the writer and the reader of each value is fragile.

I want named constants with the same numeric values, so nothing on disk or in the I/O callbacks changes. For page mode, a define next to PdwCatalogSettings fits: PDW_PAGE_MODE_NONE 0 and PDW_PAGE_MODE_OUTLINES 2. Writing modes and seek origins get their own names, probably in the update bridge header, since the context comment will point there. Keeping them as plain integers rather than an enum type means the int32_t fields and the seek callback's int origin signature stay as they are. Callers and custom seek implementations that pass raw numbers keep working.

Every site has to switch together: catalog, document end, info writer, bookmarks, begin_page, reload, stdio seek, open_output, and the page-box range check. Otherwise a later renumbering would silently split them. Any remaining literal 2 compared against writing_mode or page_mode still needs a look elsewhere in the project. Tests should pin the output bytes. A document with a bookmark still carries UseOutlines, an appended update still rejects pages, and the header rewrite through a seekable stream still lands at offset 0 and then returns to the end.